The message box cuts off long unbroken words. When the text holds a file's path or any other word wider than the text area, the part past the right edge is simply lost, so the user cannot read the full path. Such a word should carry on at the next line instead, with the box growing to fit it, while ordinary text still wraps at blanks as it does today.

Today the box draws its text in Paint with DrawTextW using DT_WORDBREAK | DT_NOPREFIX. It also measures the text in Layout with the same flags plus DT_CALCRECT, which gives the height the box is sized to. DT_WORDBREAK only breaks at word boundaries. A single word longer than the line, such as a path without spaces, stays on one line and is clipped at the rectangle's right edge. Adding DT_EDITCONTROL makes DrawText break such a word between characters, as a multiline edit control does.

The important point is that measuring and painting must use exactly the same format. If only Paint got the new flag, the wrapped path would take more lines than Layout set aside, and the bottom lines would be cut off at the bottom of the text rectangle. So I am putting the shared flags in one constant, kTextFormat. Layout ORs DT_CALCRECT onto it and Paint uses it as is, so the two calls cannot drift apart again. DT_NOPREFIX stays so ampersands in paths still show as ampersands. A test should use a message with one very long spaceless path and check that the measured height covers more than one line and that every character is drawn. Short text with blanks should still wrap as it does now.